The save-interruption test kills a child process mid-save and then checks that the last good project survives. It never checks what a concurrent reader sees while saves are in progress. A reader should always load a whole project and never a half-written archive.

Right now, in AProcessKilledWhileSavingLeavesTheLastGoodProject, the parent starts the child running SaveLoopChild.SavesUntilKilled and waits for the started marker file. It then sleeps for 3 + 11 * kill milliseconds so that each SIGKILL lands at a different point in the save cycle. The sleep only spreads the kill points around. It proves nothing about what a reader observes while the child keeps rewriting the folder.

I want to replace the sleep with ten calls to SlideshowProject::loadBundleProject on the folder. Each call must succeed, and if one fails its error string goes into the assertion message. These reads also take time, so the kill still lands somewhere in the middle of the save loop. That makes the sleep unnecessary, and the QThread include can go.

The test now pins down two properties. During saving, every read sees a complete project. After the kill, the last good project is still there. The reads depend on saves replacing the archive atomically. If a load ever catches a partial write, this test should fail.